The print-settings dialog's two warnings, that the photo must be at least 1 mm and that the font size must be a whole number from 5 to 36, are looked up under message numbers that no longer match the language table. Translated builds should show the right text for both warnings.

Both warnings go through PrelozText with a "number,Czech text" string. The number selects the translated entry, and the Czech text is the fallback. In txtImgSize_Validate, the size warning asks for 497. In cmdOK_Click, the font warning asks for 498. The language table is probably being renumbered while the list print is wired in, since the grid report now uses 449 and 450 for its record count and page labels. After that renumbering, these two messages most likely sit at 489 and 490. If I leave the old numbers, a translated user would get another message's text, or only the Czech fallback.

I will change only the numeric prefixes and keep the Czech wording exactly as it is, so untranslated behaviour does not change. Shifting the table back to fit the old numbers would break the other new entries. I still need to check the language files and grep for 489 and 490 to make sure nothing else claims those numbers. A test should switch to a non-Czech language, enter a zero photo size and then an out-of-range font, and check that each message box shows its own translated sentence.